The sources don't follow one consistent layout. In this test file, single-statement loops keep their body on the same line as the loop header, and those lines are long. The code should match the project-wide formatting style so that automated format checks pass and later diffs stay small and readable.

In this file, Repeat and SkinLike each have a loop whose header and body share one line. The SkinLike loop, which appends each sample member's Bytes from MakeSampleSkin(2), runs past a typical column limit. Other files in the project show the same pattern: one-line loops, one-line function bodies, long string concatenations. So the cause is the lack of a consistently applied formatter, not a logic problem. I'll put each loop body on its own indented line without braces, which matches how the rest of the codebase is being reflowed, rather than adding braces or restructuring the code.

Behaviour must not change. Repeat still fills to at least total and then resizes to exactly total, and SkinLike still concatenates every member in order. The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should then report no differences for this file.